Several operator console commands echo a name or word back exactly as it was typed, or as a player chose it: kick, unban, banname, the name lines of the ban list, mute, unmute and password. When such a name holds control bytes, those bytes reach the operator's terminal as they are and can drive it. Who and the ban reasons already show control bytes escaped, the way the log writes them. Every console answer should show names and words the same way, while lookups keep using the text that was actually typed.

Most console commands build their answers by pasting the typed name straight into the text. Kick says "No character called " plus the name, or "Kicked " plus the name. Unban, BanName, Mute, Unmute and Password do the same, and ListBans writes each banned name raw after "name ". The Password reply that runs later on the input thread also pastes `c->name`, the stored character's name, and not just the typed one. Only a few places escape. Who passes the name through `core::EscapeForLog` before its `snprintf`, and Ban and ListBans escape ban reasons the same way. So the console already has a convention, but it applies it unevenly. Any byte a player got into a name, or an operator typed into an argument, comes back to the terminal unescaped.

I want one small local function, `Shown`, that wraps `core::EscapeForLog` and carries a comment saying why it exists. Then every echo point uses the same call, including the places that already escape, and a reader can see the intent at each site instead of meeting a log function in console code. I won't escape inside `Did` and `Refused`. Answers carry their own newlines and the Who and ListBans tables are built from many lines, so escaping the whole answer would mangle the layout. I also won't escape the name when it is read from `call.words`. The raw text has to reach `world::FindInPlayByName`, `FindCharacter`, `connection::Bans().UnbanName`, `BanName`, `commands::Mute` and `Unmute` unchanged, or the lookups would stop matching names that really contain such bytes. Escaping belongs only where text is turned into the answer.

The Password path needs some care. Its answer has a separate log form, `said + "***"`, so the password never reaches the log. With `said` built from `Shown(c->name)`, both the terminal form and the log form get the escaped name, and the password itself is still appended only to the terminal form. The refusal inside the deferred reply, for a character gone by the time the hash is ready, has to escape as well; it is easy to miss because it sits inside a lambda.

The work on name faults elsewhere makes this more needed, not less. The new check for unusual characters applies only to new names, and names already held are never checked again. So existing characters and banned names in the bans file can still hold bytes the console must not pass through. The names in ListBans come from the stored list, not from typing, and need the same treatment. Unban may be given either a block or a name; I escape `what` in both the refusal and the success text, since a block that parsed is plain text and escaping leaves it unchanged.

Nothing outside this file needs to change for this. `core::EscapeForLog` is already used here. One thing to watch is Who's column width: `%-17s` now pads the escaped text, which can be longer than the raw name. That was already true for Who, so the table behaves as before.

A test should send each affected command a name containing an ESC byte. The answer should carry the four characters backslash, x, 1, b and never the byte itself, for both the refused and the done outcome. A mute followed by an unmute of such a name should show the lookup still matches the raw text. ListBans should print an escaped banned name. For password, the log form should hold the escaped name and the mask, and never the new password.